The view model currently handles media import, drops, clearing and setting the file list itself, which bloats it. These media-list operations should sit with a dedicated media library that the sidebar, the menus and the main window use directly. Behaviour should stay the same.

Today FileListView takes the view model and the ProjectStore, and its import button calls m_viewModel.addFiles(). AppMenus' Import Media command does the same. MainWindow's dropEvent forwards to m_viewModel.handleDrop. Tests seed media with m_viewModel->setMediaFiles and clear it with clearAllFiles. I want these operations owned by a MediaLibrary that the view model exposes through mediaLibrary(). The widgets should receive it by reference, the same way they already receive projectStore(), rather than reaching through the view model. That keeps each widget's dependencies explicit and matches the existing pattern.

This changes the constructor signatures of FileListView and AppMenus, so every place that builds them has to change too. That means MainWindow, plus this sidebar test's member initialiser, which now needs mediaLibrary() and the header include. Fixtures and tests that set media (the shell, transcript, timeline and preview ones) move to mediaLibrary().setMediaFiles. The existing sidebar tests should then still pass unchanged. That pins down that the import button and the project listing behave as before.